When someone mistypes a long option, for example --flwo=none, the program only reports "Invalid option (--flwo=none)" and gives no hint of what was meant. It should suggest the intended option when the typo is close to a real one, such as "did you mean --flow?". Options that resemble nothing, like --verbose, should keep the plain message.

Right now checkAll loops over settings.unknownOptions and prints "Invalid option (%s)\n" for every word. That says what is wrong but not how to fix it. I want a lookup that takes the unknown word and returns the name of a close long option without its dashes, or nullptr when nothing is close enough. If it finds one, the message becomes "Invalid option (%s): did you mean --%s?\n". Otherwise the old wording stays. Words like --=x and --verbose must keep the bare message. The lookup probably has to ignore everything after an "=" so that --chanels=1,2 still matches channels. It should also match on a distance threshold rather than a shared prefix, because "flwo" is a transposition of "flow", not a prefix of it.

The settings-check tests need their expected strings updated: the single-problem row and the all-problems ordering row. The typing tests need the same update, plus a misspelled --chanels=1,2 that gets a suggestion and a --verbose that does not. Together these pin down both branches, and they confirm that the suggestion keeps the existing problem order.